The two view modes, text mode and no-image mode, can only be reached through a "浏览模式" item in the page tabs' popup menu. That item is built hidden, so users never see it, even though the help book describes these modes. The wanted outcome is that "浏览模式", with its two modes, shows in the main menu's view menu right after the zoom item, and that the page tabs' popup also shows it instead of hiding it. The layout tests should pin both places. They should also say more plainly what is expected of the status bar and of the document list tabs.

Today BuildPopupMenus creates browse_mode_item as a plain "浏览模式" item. It gives the item a submenu holding act_browseMode and act_NotImageMode, sets no-show-all on it, and appends it to page_tabs_menu. The layout test's label helper reports that item as "浏览模式(hidden)". The view menu of the main menu bar has "显示比例" followed straight by a separator, so the modes have no visible entry anywhere. The help book tells users about these modes, which is why this matters.

I need two items with the same submenu, so I'll pull the construction into a small helper, ViewModeItem(name). It builds the plain item and a managed Gtk::Menu with the two actions, and it sets that menu as the item's submenu. BuildMainMenu appends one under the name "view_mode_item" right after zoom_item. BuildPopupMenus uses the helper for browse_mode_item. I could have reused the popup's item or its submenu object in the menu bar, but a GTK widget can have only one parent, so each menu needs its own item and submenu. Both submenus are built from the same two actions, so the labels should come out the same in both menus.

Since the helper never sets no-show-all, the popup item stops being hidden. That is wanted, because the two entries should behave alike. I'll update the header comment on browse_mode_item so it no longer says "hidden". The header also needs a declaration for the helper.

For the test of the main menu's entries, the view menu labels gain "浏览模式" after "显示比例" and before the separator. I'll look the item up by its name, "view_mode_item", in the third submenu. The test should assert that it isn't null, and that its submenu labels are "文本模式" and "无图片模式". In the popup menus test, the page tabs' first label becomes plain "浏览模式". The existing check on browse_mode_item's submenu stays as it is.

While I'm in these tests I'll tighten two loose checks. The status bar test already sets text for panel 1 on a one-panel bar and then checks panel 0. But it never says that the text must not create a second panel. I'll add a comment saying the text is dropped, and assert that PanelCount is still 1. In the side bar tab test, the only check on the contents tree is that its model is the pane's model, which says nothing about layout. A better check is that each list is a descendant of its own tab page: contents_tree in tab 0, index_list in 1, search_results in 2, bookmark_list in 3. I'll use is_ancestor against document_tabs.get_nth_page(tab), and print the widget's name on failure.

One edge case: is_ancestor only proves the nesting, not that the list is visible. That is enough for a layout check. The tab count of 4 is already asserted just before the loop, so indexing pages 0 to 3 is sound.